Passing a configuration path that is not a regular file, such as `--config /dev/null`, is accepted without complaint. The library then quietly falls back on its defaults. The command should refuse it with a one-line "not a regular file" error and exit status 1, as it does for missing or oversized config files.

Today `UseConfigurationFile` asks `QueryRegularFile` about the path and reports an error only when a status comes back and its size exceeds `kMaxTextFileBytes`. For a device, a FIFO or anything else that is not a regular file, `QueryRegularFile` probably returns nullopt, so the check is skipped. The file is then handed to the library, which reads only regular files and silently uses its defaults. I will treat a missing status as an error through `ReportUnreadable`, saying the path is not a regular file, which the library does not read. I prefer this to listing particular file kinds, because it matches exactly what the library accepts. Once that status is known to exist, the size check can use it directly.

The test table should gain a case for `--config /dev/null a.html` with exit status 1. The case expects a message that starts with "quillmark: cannot read /dev/null: not a regular file". That pins both the status and the one-line wording.